Searching a large index gets slow when the first, longest query word is common. Each hit ends the byte scan, and the next scan starts over from the following entry, so the vector setup and block alignment are repeated for every match. Queries are also unbounded. A very long text, a huge number of words, or a word that another word already contains all cost work and add nothing, and a zero byte in a query can never match. I want one continuous scan per part, with no wasted work, and queries that cannot match rejected up front.

Today FindBytes finds only the first hit. FindAvx2 and FindSse2 build a mask per 32- or 16-byte block where both the first and last bytes of the needle match, and FirstCandidate returns the first spot where the whole needle stands. Search calls FindBytes in a loop over the part's folded bytes. At each hit it gallops from the last id to the entry holding the hit, checks the entry, and restarts FindBytes at base + offs[id + 1]. With many hits, that means many short scans. Each one reloads the broadcast needle bytes and throws away the rest of a mask it had already computed.

I want the scan to be driven from inside instead. A Scan template takes a callback that is called at every full match and returns where to go on from. The block code, Candidates, keeps walking the current mask. If the resume point is still inside the block, it clears the bits below it. If the resume point is at or past the block's end, it returns it as the new p. ScanTail does the same byte by byte and always moves at least one byte forward. FindBytes becomes a callback that records the hit and returns end, so it stops at the first match as before. Search passes a callback that returns the start of the next entry, so later hits in the same entry are skipped. The shift in Candidates only runs when the resume point is below next, which keeps it under the block width.

Finding the entry changes too. Hits are usually in the entry right after the last one, so I step up to four entries forward before falling back to galloping and upper_bound. The in_name test for raw-name entries changes as well. A hit is in the folded name exactly when no zero byte lies between the entry's start and the hit. That holds only if the word itself has no zero byte, which ParseQuery now guarantees, so memchr over that short prefix replaces computing Folded(id).size(). When there is a single word, rest_match can return true once the entry is live, without fetching the name.

ParseQuery now returns a bool and fills a caller's vector. It rejects text longer than kMaxQueryBytes or containing a zero byte, since no name can hold one. After the longest-first stable sort, it drops any word already found inside a kept word; because of the stable order, that covers equal duplicates. It fails once more than kMaxWords distinct words would be kept. Rejecting a long query outright rather than truncating it is deliberate: a cut-off query would match things the user did not ask for. The header comment and limits go in the header. Every caller of ParseQuery has to change to the new signature and treat false as "nothing matches"; I still need to find and update them.

Edge cases to watch. An empty needle, or a range shorter than the needle, returns before any SIMD work. A resume point at or below the hit must not loop forever: Candidates has already cleared that bit, and ScanTail forces at least p + 1. Hits that straddle the boundary between the vector loop and the tail must still be found exactly once. The galloping range must stay below b.

Tests should check the following:
- FindBytes returns the first hit, including hits in the tail and across block edges.
- Search gives the same ids as the oracle when a word hits several times in one entry and in many consecutive entries.
- Raw-name entries whose hit falls only in the shown form are excluded.
- ParseQuery drops contained and duplicate words, and returns false for a zero byte, for text over the byte limit, and for more than kMaxWords distinct words.